An installed copy of the game does nothing special on its first start. With no settings present, the user gets the "not installed" warning and has to set things up by hand. A first launch should set the user up on its own. Existing user files must never be overwritten, because that would destroy the user's own data.

The file-helpers header offers whole-file atomic writes, directory creation, copy, delete and attribute setting. It has nothing for asking whether a name is already taken, listing a directory, testing for a directory, making a symlink, or finding the running program. A first-run setup called from FrmBlack::on_load before nacti_nastaveni needs all of these. It has to locate the installed copy from the executable's own path, which comes from readlink of /proc/self/exe and is "" when unknown or too long. It probably also links or lists installed data, and it writes the user's files only where none exist.

write_files_atomic replaces whatever is at the target, so I am adding write_file_new. It writes a temporary and then uses link rather than rename, so a name that appears in the meantime is refused, not clobbered. path_taken uses lstat so that a dangling link also counts as taken. A test should pin down that write_file_new returns false and leaves an existing file, or a dangling symlink, untouched.